Printing logos over USB only pushes bytes out and ends the job. Nothing confirms that the printer actually took them. If it is off, unplugged or hung, the job still reports success. After a print job has sent its last logo, the program should ask the printer to answer a check. A job should count as delivered only when the printer replies. The print tests assume a bare device file that never answers, so they need to expect the check at the end of every printed stream and to run against a printer that can reply.

Today the print tests create a USB printer node in the fake device tree with AddUsbPrinter and set g_strPort to "USB". They read back what was printed with ReadFileBytes(node). A print of all logos is expected to be exactly the preface 1D 49 01 1B 40 followed by 255 four-byte print commands and nothing else. The single-logo case with a header is expected to end right after 1C 70 0C 02. Between cases the tests empty the node by writing an empty array to it.

Once delivery is confirmed, the job appends a printer check after the last logo and waits for a reply. That check is the three bytes 1D 49 01, the same bytes that open the preface. A plain file cannot reply, so a job run against it would wait, find no answer and probably report a silent printer. The fixture therefore needs a USB printer that answers. The page and job test files get one, UsbTestPrinter from tests/logo/jobs/FakePrinter.h, built over the same FakeDeviceTree. I hold it as a member constructed from the tree, so it must be declared after the tree and the node string goes away. The constructor then only sets the port. I also drop the FakeDevices.h include here in favour of the new header, which probably brings in FakeDeviceTree itself.

Printed() returns printer.Received() and can no longer be const. Reading what a device on the other end of a link received probably means draining or pumping it, not just reading a file. Between the loop cases, printer.Clear() replaces rewriting the node, so each case sees only its own stream. That matters because every stream now has its own check at the end. I considered keeping the file node and having the job skip the check for file-like outputs, but that would leave the new path untested in exactly the tests that exercise printing.

For the expectations, I add a kCheck constant next to kPreface. The all-logos stream must end with kCheck, and its size grows by kCheck.size(). Since PrintedNumbers parses print commands, the trailing check should not disturb the number list; I should confirm it skips the 1D 49 01 bytes. In the selection loop I assert endsWith(kCheck) for each typed selection. In the header test, the single-logo stream is now preface, header, command and check, compared exactly. For the all-with-header run, I tighten contains to endsWith: logo 255's header and quadruple command must be followed directly by the check. That pins the check to after the last logo, not somewhere in the middle.

The count assertions in the selection loop do not change: the job count equals the number of numbers, and the pauses equal the numbers plus two. The page tests show the wait for the answer as an extra clock period of kDeliveryAnswerMs, while the pauses stay at the single second. So the answer wait probably does not add a pause here either, but I still need to check the period assertions in this file against that. The refused-selection test still expects only message 25 as a warning. I clear the printer there as before, and whether a check goes out when nothing is printed still needs a look.

The tests should pin down several things: the check comes after every printed stream, and only once at its end; the byte count accounts for it exactly; and clearing between runs keeps each stream separate. The pause and period counts should also remain stable, so that waiting for the answer does not leak into the per-logo timing.